The INI fuzz target is harder to read than it needs to be. Its expected-value regexes sit inside one branch, and the pass/fail logic is spread across a nested if/else-if with two separate abort calls. I want the same checks written as one compact condition, so the invariant is obvious at a glance. This also matches the tidy-up going on in the neighbouring tests and fuzzers.

Today the fuzzer writes arbitrary bytes to times.ini and calls ReadIni once. Then, only when WriteIni succeeds, it builds the blanks and quoted regexes, strips and unquotes the value, cuts it to 749 characters and aborts if reading back gives something else. When WriteIni fails, it reopens the file and aborts unless the contents still equal before. Both rules are right. The layout is the problem: the statics are declared mid-branch, and the two abort paths read like two separate checks when they are really one invariant. That invariant is that a successful write must read back as the normalised value, and a refused write must leave the file untouched.

I'll hoist the regexes next to the other function-level statics and compute want before the write. That costs a regex pass on inputs whose write then fails, which is cheap for a fuzzer. Then a single ternary on WriteIni picks which condition triggers std::abort. Short-circuiting in the failure arm still skips readAll when the open fails. No behaviour changes, so existing corpora should keep passing. There's nothing new for a test to pin down beyond what the fuzzer already asserts.